The simulated serial line can lose a page's "WF" command outright or cut its echo short. It cannot model a command that is truncated in transit, where the board receives and echoes only the first few bytes while the PC's write still succeeds. Without that case, the uploader's recovery from a board left holding a partial command goes untested. It should be possible to truncate a chosen page's Nth command to K bytes.

Today SimWire::Send looks for a header page in each write. If it finds one, it either returns early for a `lose` fault, so the board never sees the command, or it marks the last echo lost for `short-echo`. Both faults are per-page counters consumed by TakeOne, so they hit the next commands for that page whatever their position. A cut has to hit a specific occurrence, such as the second command of a page whose answer comes late. So I'll count the "WF" headers written per page in headersSent_ and key cuts_ by (page, nth), holding the number of bytes that get through. When a write matches, I shrink `count` to that number. The loop then delivers just those bytes with normal timing, the board echoes them, and `done` still reports when the last of them will have arrived.

The counter must advance on every header write, including ones later lost, so nth means the PC's Nth write. A cut takes precedence over `lose` and `short-echo` on the same write. The test should show a cut header echoing only its first bytes, the next write finishing that same command, and the page data landing in a new page event.